Every loopback test in the graphics tests repeats the same six-line setup: pick a free UDP port, open a receiver on it, open a sending exercise connection with site 3 and application 9, and check both statuses. The copies can drift apart. I want one shared fixture that these tests use so the setup is written and checked in a single place.

Right now the line-object loopback test calls freeUdpPort, builds a LoopbackReceiver, builds an OxExerciseConn on the same port with a local status, and asserts both are OxConnectionGood. The remote-drawer loopback test does exactly the same. I'm putting this into a small struct in the shared test helper header. It holds the port, receiver, status and connection, and good() checks both statuses. Site and application default to 3 and 9 because the tests depend on them: the expected bytes carry sender identifier (3, 9, 0).

Member order matters. The port has to be initialized before the receiver and the connection. Status also has to be declared before the connection, because the connection writes into it during construction. Otherwise its default initializer would overwrite the result afterward. In the test, I bind a receiver reference to exercise.receiver so the waitFor calls stay as they are, and I pass &exercise.connection to the drawer. The test should still check that the bytes arrive identical on the other connection.